Loading a text with a million short lines costs more record memory than it needs to. Every record carries a 4-byte header, even when the line's room fits in far fewer bits. Short lines should cost their bytes plus two, so that large files use less memory.

Today every record whose room is at most kSmallRoom keeps its room and length together in one 32-bit word in front of the data. Longer records use two words. The arena rounds record sizes to a 4-byte alignment, so the memory test pins record_footprint(kLineBytes) at kLineBytes + 4. Most lines are well under 128 bytes, so most of that word is wasted. I am adding a third, 2-byte header for room up to 127. The top bits of the byte right in front of the data tell the three header sizes apart. Headers are read and written through memcpy as little-endian values, which lets the arena pack records byte by byte. With packing, the 2-byte saving is not eaten by padding.

Sanitizer builds keep an 8-byte alignment so that poisoning grains stay separate. For that reason the footprint check stays outside __SANITIZE_ADDRESS__. The memory test should now expect kLineBytes + 2 and a comment that says "2-byte header". The header-border test needs sizes at 127 and 128 so that resizes and splices across the new border keep their bytes, their length and their room. The header comment and the record_footprint comment also need updating.